The linear operator only accepts half-precision weights, so a model stored as 4- or 8-bit integer weights cannot use it. It has to be dequantized in Python first, and that costs time and memory. I want the package to take packed 4- or 8-bit weights directly, with per-group scales and optional zeros. The result must match the half-precision forward bit for bit. I also want a way to quantize ordinary weights into that packed form and to turn packed weights back into half. The goal is for quantized checkpoints to run through the same fast path.

Today this header declares one linear entry point, linear_forward, plus its meta twin. In the implementation file, linear_forward checks that input and weights are XPU and contiguous, opens the "ferrow_linear_fp16_forward" profiler scope, and calls a helper that sits in an anonymous namespace. That helper reads M and K from the input and hands off to qlinear_forward_xpu. Nothing accepts packed integer weights. The kernels don't read packed bytes yet either, so kQuantKernels will be false.

My approach is to dequantize on the device into the half layout that the input's width expects, then run the existing path on the result. That makes the output match forward bit for bit. I could call linear_forward itself, but it would repeat the device and contiguity checks and open a second profiler scope inside the new "ferrow_linear_quantized_forward" scope. So I'm moving the helper out of the anonymous namespace, renaming it linear_compute and exposing it here.

The new code also needs to know whether a kernel runs at all, so that it can choose between the arranged layout and row-major weights for PyTorch's fallback. For that I'm adding linear_takes_kernel. It returns true for half input, 2-D, 1 <= M <= kLinearMaxRows, and a width whose linear_layout isn't none. It must stay consistent with what qlinear_forward_xpu actually does, which I still need to confirm. zeros is a c10::optional because symmetric codes have none. quantize_weights accepts half, bfloat16 or float32 rows and returns that optional as well.

The bits and group sizes come from the new table entries: 4 and 8 bits, groups of 32, 64 and 128. The bindings need argument parsing for optional tensors and ints, and the table dict should report the quantized formats. Registration needs the quantized op and its meta function. Tests should check the following:
- quantize then dequantize stays within each group's scale step;
- linear_quantized_forward equals linear_forward on the dequantized weights, for kernel and non-kernel shapes;
- symmetric and asymmetric codes both work;
- an unsupported bit width or group size is rejected;
- a K that is not a multiple of group_size is rejected;
- the meta variant returns the right shape.